The dravensil tools describe themselves inconsistently. The driver keeps its own usage text inline, prints its version from a build macro, and answers an unknown argument by dumping the whole help. The sibling tools each do something different, and some have no --version at all. I want every program to answer --help and --version the same way, from maintained help text. A mistyped argument should get a short usage line and a pointer to --help. The driver also needs a `dravensil --check` that reports whether its setup is usable, and Qt's own console messages should be handled consistently from startup.

Right now answerArguments in the driver's main file returns -1 when there are no arguments, which lets the driver run. With exactly "--help" it prints a kUsage C string that lives in this file and documents the environment variables. With "--version" it prints "dravensil" and DRAVENSIL_VERSION. For anything else it prints "unknown argument" followed by the entire kUsage text and returns 2. Each other tool carries its own copy of usage text: dravensil-table, fieldsim, dravensil-host's usageText() and the selftype tool. Because of that, the texts drift apart and the version handling is uneven.

I am moving the text out of the sources into a shared per-program help header. It exposes kName, kVersion, kUsage and kHelp in the dravensil::program namespace. Help, version and usage errors all draw on those. I could have kept local strings and only added --version, but then there would still be a separate copy in each program. These constants are string_views and need not be null-terminated, so --help writes them with fwrite. The error message uses "%.*s" with the size cast to int. The unknown-argument path prints the short kUsage plus "(dravensil --help tells more)" instead of the full help. The exit status stays 2.

The driver gets "--check", accepted only as the sole argument, and its exit status is whatever dravensil::RunSetupCheck(stdout) returns. With extra words it falls through to the unknown-argument error. The check runs before any Qt setup, provided answerArguments is still called first in main, which I should confirm. In main, InstallQtMessageFilter has to run before QApplication is constructed. That way messages from platform initialisation, including the offscreen fallback, already go through it.

The other tools follow the same scheme. dravensil-table and fieldsim gain --version, fieldsim through a version field in Options. The host's parser gains Command::Version and loses usageText, and the selftype tool answers --help and --version. Tests should check the following for each program:
- --help prints exactly kHelp and exits 0.
- --version prints the name, a space and kVersion.
- A bad argument exits 2, with the short usage and the "--help tells more" hint on stderr.
- For the driver, --check exits with the setup check's status and "--check extra" is rejected.